The test code trips static-analysis warnings: integer products computed in int and then widened to a size, and const locals that block a move when they are handed on. We want these checks quiet, with no change in what any test does, so real warnings stand out.

In the fixture that builds the ENOL record, `guid` is a `const QString` read from `n.value(u"guid"_s).toText()`. It is probably returned or handed on further down. A const local cannot be moved from, so the return copies it, and the checker flags this. Dropping the `const` is enough; the value stays the same. The same pattern comes up in `controlName`, where `name` is returned.

In `BadAnswersAndBadRequestsAreRefused`, the padding body builds `QString(5 * 1024 * 1024, u'x')`. The product is computed in int and then widened to the size parameter. Five megabytes fits in int, so the behaviour is right, but the implicit-widening check still fires. I make the first factor `qsizetype(5)` so the whole product is in the size type. I prefer that to a cast around the result, because the multiplication then happens in the wide type and the check no longer applies. The resulting length is the same, so the test should still refuse that oversized request exactly as before. Other suites get the same fixes.